The tick benchmarks only cover the default view. A hostile view scale with the steam display on could make a tick far slower, for example when the cylinder is drawn much larger than the picture or the scale is infinite. That would stall the animation. I want benchmark coverage of steam-on ticks at the factory scale, at a huge scale and at infinity, so a regression in these cases shows up. A tick should stay under 2 ms.

The file already has BM_Tick, which builds an initialised model, a DrawState and a frame image and runs RunTick in a loop. It never turns on SteamDisplayOn or changes CurrentView.Scale. So nothing measures how steam dots scale with the view. My worry is that a very large scale turns a per-dot loop into work proportional to the scaled cylinder instead of the picture. An infinite scale might also loop without bound or do wasted work. The steam drawing is meant to be bounded by what can land on the picture, and this benchmark is there to watch that.

I add a second benchmark rather than extending BM_Tick's Arg list, because this case needs its own setup. It turns steam on, sets StepAngle to 10 so each tick moves the engine, and picks the scale from a small array by DenseRange(0, 2). The values are 19, 30000 and +Inf. The label prints the scale so results read clearly. That needs array, limits and string. The setup matches BM_Tick apart from steam, StepAngle and scale, so the factory-scale run is the baseline. The other two should not take much longer than it.